List pages read their captions and footers wrongly. When one table serves several kinds of bill, a page shows whichever caption row of the table came last, not the captions of its own kind, even though the page knows its kind. When rows are read on demand in batches, the footer sums and counts cover only the rows read so far, so users see partial totals presented as if they were the whole result. Each page should show its own kind's captions, and its footers should show the totals of every row the query selects, before the rest is read.

Today `loadQuery` runs the statement, reads a first page, and either closes the cursor (fewer rows than a page, or at end) or keeps it open behind a `more` callback that fetches further batches. It then hands the columns, first rows and that callback to `grid->setRowSet`. Nothing about the whole result reaches the model, so a Sum footer can only add up the rows it holds. The footer model's own test currently expects 4950 after only the first 100 rows are held, which is exactly the partial figure users are misled by. Separately, `TfrmBaseManager` applies captions with a filter built from `m_captionTable` alone, with an empty flag and `flagSet` false, so `m_captionFlag` is ignored and the bill kind never narrows the caption rows.

For the footers I do not want to read every row just to total them, because that defeats on-demand loading. The database can answer cheaply: one COUNT/SUM statement over the same selection, on the same connection, with the same parameters. I will give the model a totals source, which is a callback that takes the sum columns a footer asks for and returns the row count followed by one value per asked column. I create it only in the branch where the cursor stays open. When everything was read at once, the model can total the rows it holds. The model side, which asks at most once per result and set of sum columns and falls back to held rows once all are read, probably lives in the data-grid model and needs its own changes there.

How to phrase the totals statement depends on where the SQL comes from. A `db::Select` knows its parts and can build the totals from them directly. A raw statement can only be nested whole. So the shared body becomes an internal `loadStatement` that takes a statement-builder function. There are two public `loadQuery` overloads: one for a `Select`, using its `totalsSql`, and one for plain SQL, using `Select::totalsOver`. `OpenGridQuery` then takes a `Select` instead of pasting together `CutBeforeWhere(statement) + condition + orderBy`, so the form passes the structured query down.

Some columns cannot be summed: text, dates and Booleans. Asking the database to SUM them would fail. So I precompute `isSummable` per column, pass only in-range summable indices to the builder, and map the answers back in order, leaving null for columns that were not asked. If the totals query returns no row, every entry stays null. The callback holds a raw pointer to the connection. That matches the existing rule that the grid's dataset must be closed before the data module disconnects, but the header comment should say that the totals run beside the cursor.

For captions I add a small helper that trims the table and flag and sets `flagSet` only when the flag is non-empty. Both `OpenGridQuery` and `StartPage` use it with `m_captionFlag`. A page without a flag then keeps reading by table alone. This needs to be declared in the header next to `applyFieldCaptions`, and the header needs the Select include.

Tests should pin down the following. For each bill flag, both a bare grid and a manager page, after `OpenGridQuery` and again after `StartPage`, show that kind's captions. A kind with no caption rows keeps the column names. A blank flag yields `flagSet` false. With on-demand paging smaller than the result, a Sum footer shows the whole result's total before any further fetch and keeps it afterward. At the model level, a footer without a totals source stays null rather than showing a partial sum, including after a failed read. The totals are asked once per column set, and a throwing source is handled.